Rendering a full-screen graph with several curves is slow. Every curve is evaluated sample by sample on the GUI thread, after the grid has been drawn. The frame time should come close to the cost of filling the picture. The pixels drawn must stay exactly as they are now, breaks included, so that panning and zooming stay smooth.

Right now DrawPicture draws the grid first, then the shaded area. Then it walks the series and calls DrawFunctionLine or DrawParametricCurve for each visible curve that is well-formed. Each of those evaluates its samples through the shared FParser/FParserY and draws as it goes, all on the calling thread. Evaluation is the cost, and nothing overlaps it. I want to sample the curves on worker threads while the grid is drawn, and then paint the buffered paths in order. So TGraph needs to own a thread pool and a sampler built on it. I give it FSamplePool and FCurveSampler, forward-declared in the header and constructed in the initializer list. FCurveSampler takes a reference to *FSamplePool, so it has to be declared after the pool.

Both are declared before ZoomThread. ZoomThread stays last, so it is still destroyed first and the running animation stops before the sampler and pool go away. Within the pair, the sampler is destroyed before the pool it uses, which is the right order. The curve list is collected only when extents hold, so a degenerate view hands over nothing to draw. Formula errors are still flagged while the list is collected. Tests should check that the sampled paths match the per-point reference drawing pixel for pixel, with and without breaks, including the column-range seams.